Typing in the middle of a very long line is slow, and worst under Wine. Every keystroke widens the horizontal scroll range by the character's width, so the scroll bar is set again with a redraw. Redrawing the bar costs more than painting the whole text view, yet on a line many views wide the thumb does not move by even a pixel. The bar ends up looking exactly as it did. I want scroll-bar updates to stop redrawing when nothing visible changes. The range itself must still be kept exact.

Right now `UpdateScrollBars` fills a `SCROLLINFO` for each bar and calls `SetScrollInfo(..., TRUE)` when the cached values differ from the new ones. The cache (`barLines`, `barPage`, `barFirst`, `barWidth`, `barTextWidth`, `barX`) already skips calls when nothing changed. Typing a character on a long line does change `scrollWidth`, though, so the horizontal bar is set and redrawn on every key. The redraw is what costs time, and on a line many views wide it redraws pixels that are already there.

The values have to reach the system unchanged, because the range has to stay exact. The new test checks that the horizontal `nMax` grows by exactly the typed character's width. So I can't round the range or skip setting it. What I can do is set it with bRedraw FALSE whenever the drawn bar would come out identical. I don't want to compute thumb pixels myself, because that would copy the system's metrics and rounding. Instead I ask the system. I read the bar's `SCROLLBARINFO` before the change, set the new info without redrawing, and read it again. If the bar rectangle, `dxyLineButton`, `xyThumbTop`, `xyThumbBottom` and every `rgstate` entry all match, the drawing is the same and I return. If anything differs, I put the old info back without redrawing and then set the new one with TRUE. That way the system sees a real change and repaints it.

There are edge cases where the before/after comparison can't be trusted. When a bar appears or disappears, the window frame changes, so this fast path must be skipped. I add a `BarShown` test that copies Windows' rule without SIF_DISABLENOSCROLL: the page is nonzero and the span `nMax - nMin + 1` is larger than the page. The span is computed in `int64_t`, because `nMax - nMin + 1` can overflow `int`. I require the bar to be shown both before and after. I also require that `rgstate[0]` is neither invisible nor offscreen, so the geometry I compare is real. If `GetScrollInfo` or `GetScrollBarInfo` fails, I fall back to the plain redrawing call, so nothing gets worse than it is today. The old info is read with only range, page and pos, and the new info passed in carries what `UpdateScrollBars` already fills. Restoring it is therefore symmetric with the set. The helper takes `SCROLLINFO` by value, and the vertical bar goes through the same helper for consistency.

Other parts of typing on long lines, such as relexing the line, are probably being reworked elsewhere in the same effort. In this file, though, only the two call sites change. I need `<cstdint>` for `int64_t`, and `<iterator>` for `std::begin` and `std::end` over the `rgstate` array. The comment above `UpdateScrollBars` still holds.

For the test, on an exactly measured long line, I go to a position far into the line and run `UpdateWindow`. Then I read the horizontal range, send a `WM_CHAR`, update again, and expect the range to have grown by exactly the column width. This pins down that skipping the redraw never loses the range change. Checking that no repaint happened is harder to observe directly, so the test guards correctness rather than timing.